When a second copy of the program is started while the running one is shutting down, such as at session end, the start is handed to the ending program and then lost. Nothing appears. A start during that window should run on its own once the old instance has let go, and should still be handed over if the shutdown is called off.

Today a start that finds the lock taken calls handOver(), which keeps retrying the local socket for up to patienceMs. An ending program still listens until release() closes the server, so the request is delivered to a process that never shows a window. Afterwards the start simply exits, because the step returns nothing that could say otherwise. I want the header to offer two things. First, a way for the ending program to stop listening and to listen again if its end is called off: stopListening(), resumeListening(), and listeningDescriptor() so main can keep a dup'd socket to shut down in the signal handler. Second, a combined loop, handOverOrTakeOver(), that tries handOver(0) and then tryBecomeTheInstance() every 100 ms. A plain longer handOver wouldn't do, since it never notices the lock becoming free.

The patience default has to cover devices being given back and workers ending, so I'll set kTakeOverPatienceMs to 30000. The false return is ambiguous: it can mean this start became the instance, or it can mean it timed out. isTheInstance() separates the two cases. The caller's step must return bool, so StartSteps changes too. A test should run both paths: after stopListening, release() must leave the new start as the instance with no show delivered, and resumeListening() must produce exactly one hand-over.